Several highlighters repeat the same scanning code for blank runs, single-character symbols, quoted strings and decimal numbers. The Baan highlighter has its own copies. These copies can drift apart: the VBScript number scan is already written differently from the others. I want the Baan highlighter to use the shared behaviour so all languages scan these tokens the same way, without changing what the Baan tokens look like.

Today the Baan highlighter does everything by hand. spaceRule skips Blanks from run_ + 1 and sets Space. symbolRule bumps run_ and sets Symbol. stringRule finds the next '"' after the opening quote and stops after it, or at length_ if there is none. numberRule scans digits, then a fraction only if a digit follows the '.', then an exponent only if a digit follows the 'e' or 'E', directly or after a sign. dotRule hands off to numberRule when a digit follows, and otherwise emits a one-byte Symbol. Cache, Dfm, IDL and VBScript carry near-identical copies, so the duplication belongs in the common base. I am moving those scanners into base helpers (runOf, oneByte, delimited, decimalEnd) and having each rule call them rather than writing a Baan-only helper.

The Baan string has no doubled-quote escape, so it uses the simple delimited form, not doubledQuoteLiteral. An unterminated string still has to run to the end of the line. decimalEnd must reproduce the exponent check exactly: "1e" and "1e+" without a digit stay as the number "1", and a trailing "." without a digit is not taken into the number. Tests should pin ".5", "1.", "3.2e-4", "2e+", an unclosed quote and runs of blanks, so the token boundaries match what the hand-written code gives now.